When a keying port cannot be opened, the operator gets a message, but it stays up even after they choose a port again and it works. And if they choose the same port again and it still fails with the same error, they are told nothing, so there is no sign that anything was retried. Choosing a port should give a fresh start: failures are told again, and a cleared problem is announced.

Today every failure goes through FirstFailure. It keeps reported_, a map from device path to the errno already told, and returns nothing when the same device fails again with the same errno. A successful open of the serial device or a parport erases that device's entry, but the operator is never told. So a choice of port that fixes things leaves the old message standing. A choice that fails again the same way is silent. OpenSerial already resets each Parport's failed flag, so a chosen port really does start over, but reporting does not.

A per-device map is more than is needed. Each parport is tried only once per choice, because its failed flag is set, and the serial device is opened once per OpenSerial. So one told_ flag is enough to say that the port chosen last has had a failure told. Failure sets it and always returns the message. OpenSerial takes its old value with std::exchange, which needs <utility>. If something was told before and this open has no failure, it sends an empty message to say the trouble is over. This also covers "LPT" and "NONE", where no device is opened. The report callback's contract changes to give the empty message that meaning. The code that receives it probably needs a look so it clears the shown text. Tests should pin four cases: two failing choices report twice; a failure followed by a success reports the failure and then an empty message; a clean first choice reports nothing; and a parport failure sets told_ so the next good choice clears it.